Dataset creation and destruction have windows where a process can die and leave on-disk state that a later run must cope with: a freshly renamed dataset file, or a dataset file deleted while its index, data and locmap files remain. We need a way to deliberately end the process at exactly those moments, so tests can check that recovery works.

In wx7_dataset_open, when no dataset exists, the layout is written durably to a temp file, renamed over the path, and the directory is synced, then the file is reread and *create is set. In wx7_dataset_destroy, the dataset file is deleted first and only afterwards are the per-entry files (and their ".1"–".3" variants) deleted. The existing comment says a destroy cut short must leave no dataset naming missing files. Nothing currently lets a test stop the process at those points, so this ordering is untested. I'll use the named crash hook from platform/crash_point.h, which the index-swap code also includes. I'll place "dataset-created" just after the directory sync and "dataset-destroying" just after the dataset file is deleted.

I'm not writing a test-only hook inside the dataset module. Sharing the platform hook keeps one mechanism for triggering crash points. How the hook decides to fire still needs a look, so that production runs are unaffected. Tests should pin down two things. After a crash at "dataset-created", reopening finds a valid dataset, though *create is probably not reported as 1 again. After a crash at "dataset-destroying", no dataset file remains, and leftover files do not confuse a fresh create.